Extension content scripts can declare CSS, but the page-side bridge has no way to put an extension's style sheet into a document. Extension styles need to land after the page's own styles so they take effect as authors expect. They also need to keep working in documents where constructable style sheets are unavailable.

The bridge script injected into each frame already offers helpers such as the result-collecting promise fan-out and `matchesFrame`, which decides whether a guarded content script runs in a frame. Nothing in it can apply CSS, so extension stylesheets have no path into the page. I want a small helper on the same bridge object that takes a CSS string. It builds a `CSSStyleSheet`, calls `replaceSync`, and appends it to `document.adoptedStyleSheets` by spreading the existing array into a new one. That keeps any sheets already adopted and puts ours last, after the page's own.

Adopted sheets do not depend on a `<head>` existing, which matters for scripts that run at document start. Some engines or documents may throw on `new CSSStyleSheet` or on assigning `adoptedStyleSheets`. For those, I fall back to a `<style>` element appended to `head`, or to `documentElement` when `head` is missing.

Callers on the native side that inject CSS probably need wiring to this helper, and that still needs a look. A test should check three things: a style applied this way overrides an equal-specificity page rule, earlier adopted sheets survive, and the fallback path inserts a style element.